When the user's runtime folder (XDG_RUNTIME_DIR) is unset, the setup keeps its single-instance lock and restore socket in the shared temporary folder, under names that only add the user id. Anyone can predict those names and create a file or link there first. The setup then treats itself as a second copy and will not start. A runtime folder that belongs to someone else, or that anyone may write, is also accepted.

The lock and socket should always live in a folder that only the current user can write. Root should fall back to /run/vexmora-setup and other users to their cache folder. A foreign file or link at the lock's path should never count as a running copy.

At the moment `IsFolder` accepts any absolute path that `stat` reports as a directory. `InstanceRuntimeFolder(bool& privateToUser)` returns XDG_RUNTIME_DIR when it passes that check, and otherwise falls back to TMPDIR or /tmp. In the shared case, `UserSuffix` appends "-<uid>" to every name. The existing test pins exactly that: with no runtime folder, the lock is "<tmp>/a_b-<uid>.lock" and the socket starts with "<tmp>/vexmora-setup-". The uid suffix keeps users apart only while they behave. In a folder everyone can write, the name is known in advance, so another user can plant the lock file, a link, or the socket first. A runtime folder owned by someone else, or one with mode 0777, is also taken at face value.

I could keep the temporary folder and harden each file, for example by checking who owns the lock file. That would still leave the socket name exposed. The header comment also promises that no shared, world-writable name is ever used. So I would rather move everything into a folder that belongs to the effective user and that nobody else may write. `IsOwnFolder` adds an owner check against `geteuid()` and rejects group or other write bits. When XDG_RUNTIME_DIR fails that check, root falls back to /run/vexmora-setup. Other users, and root when /run cannot serve, fall back to "$XDG_CACHE_HOME/vexmora-setup", or to "$HOME/.cache/vexmora-setup" when XDG_CACHE_HOME is not set. `UsePrivateFolder` creates a missing fallback folder with mode 0700, parents included. It accepts an existing folder only if it is not a link and is owned by the user, and it tightens such a folder to 0700 when others may write it. It refuses a relative path, a link, a plain file, or another owner's folder. `InstanceRuntimeFolder` loses its out-parameter and returns an empty string when nothing can serve. Its callers probably still need a look.

Even inside the user's own folder, something may already sit at the lock's path. The lock file is opened with `O_NOFOLLOW`, and `fstat` must then report a regular file owned by the user. On `ELOOP`, or when the owner is wrong, the entry is unlinked and the open is tried once more. This happens twice at most, after which `Acquire` fails with a message. Any other open error is reported straight away. This way a lock held by a squatter on a link target, or on another user's file, never makes the setup believe a copy is running, and the link target is left untouched. There is a second edge: `MakeAddress` must refuse an empty path. An empty path would otherwise name the zero-byte abstract socket.

The tests need to pin down several things. The first test checks the exact names in the runtime folder: "<dir>/setup-a.exe.lock", and a socket of "/vexmora-setup-" followed by 16 hash characters and ".sock". A fallback test runs XDG_RUNTIME_DIR unset, set to a relative path, and set to a 0777 folder. It adds a folder chowned to uid 65534 when running as root. For each of these it checks that the lock lands in the expected folder, and that the folder is a directory owned by the euid with no group or other bits. It also checks that a second `Acquire` fails.

A separate test covers `UsePrivateFolder`. The cases are a nested new path, a loose folder that gets tightened, a link, a file, a relative path, and, as root, a foreign folder. Usable folders must end up at 0700. A squat test plants a link to another file, or, as root, a file owned by another user. It holds an flock on the planted file and checks that `Acquire` still succeeds with a regular file of the user's own. It also checks that the target still reads "keep" and that a second holder is refused. Cases that need root print a skip line when the test runs as any other user.

Because the cache folder is shared across loop iterations, each iteration uses a name that includes the pid and unlinks its lock file afterwards. This keeps runs from colliding. The test file needs the fcntl, flock and stat headers, along with functional, iostream and vector.